The WorkerSlots test "EightStartersNeverExceedTheLimit" is unreliable on Windows builds run under Wine. It either ends in std::terminate or hangs instead of passing or failing cleanly. It should finish deterministically on every platform and still check what it was written to check: the worker limit is never exceeded, every worker runs to completion, and every slot is returned.

Today each of the eight starter threads takes a slot with waitForThreadSlot and then launches a worker with std::thread(worker).detach(). The main thread joins the starters and then polls with 1 ms sleeps until finished reaches 8 * workersPerStarter and activeWorkers() drops to 0. The trouble is the detach. A short worker can finish before detach is called. Under winpthreads, detaching a thread that has already ended fails with ESRCH. std::thread turns that failure into an exception thrown inside the starter's lambda, which is uncaught, so the program hits std::terminate. Sometimes it instead leaves the polling loop waiting forever.

Adding more sleeps or retries around detach would only hide the race. I'd rather avoid detach entirely. Each starter will put its workers into its own vector inside an outer vector of eight entries, indexed by a captured copy of s. That way no two starters push into the same container and no lock is needed. The lambda must capture s by value, because the loop variable changes while the starters run. Once the starters are joined, the main thread joins every worker. That removes the busy-wait and makes the end point exact. After the joins I can assert that finished equals 8 * workersPerStarter. The existing checks on mostRunning staying within limit and overLimit staying at zero remain as they are. I'll also update the test's comment to explain why the workers are joined rather than detached.